When the master volume changes and the engine is then asked to render a block of zero samples, the glide toward the new volume is lost. The next real block starts at the new gain with no ramp, which can click. The volume change should glide over the next block that actually has samples.

Today renderBlock works out the gain from masterVolume and ramps each channel from lastGain to gain across numSamples. It does this only when the buffer has not been cleared and the gain is not steadily 1. It then always sets lastGain to gain. With numSamples equal to zero the ramp spans no samples, so nothing audible happens. Even so, lastGain takes the new value. The next block then sees lastGain equal to gain and applies a flat gain, and the step in level lands on its first sample. Zero-length blocks probably come from the host or from the proxy's process calls, so they are worth handling here.

The smallest fix is to update lastGain only when numSamples is greater than zero. The pending ramp then carries over to the next non-empty block. I considered returning early on empty blocks, but that would also skip renderUntil, which I want to leave as it is. A cleared buffer still updates lastGain as before.

A test should set a new volume, render a zero-sample block, then render a real block. It should check that the real block ramps from the old gain and not from the new one.